When a script hits an interactive prompt and no answer is queued for it, the run should not pass quietly. The script runner should report that prompt, naming the prompt text and line, and exit with code 1. This way unattended runs that silently skipped input get caught.

Right now the header comment for LVRunScript says the exit code is 1 only for a bad status, a work routine that cannot do its work, or an unreadable script. A command ended by a cancelled prompt counts as no failure unless an answer did not fit or a warning came with it. That lumps two cases together: the script explicitly answering "cancel", and a prompt that simply found nothing queued. The second is probably a script mistake, so it should fail the run. It should also be logged distinctly as SCRIPT: no answer queued for "PROMPT" (line N), instead of disappearing into the cancel path.

I keep the explicit "answer cancel" semantics as they are and only separate the empty-queue case. The implementation in the runner still needs a look to find where prompts pull from the answer queue. Tests should pin down three things: exit 1 plus the exact log text for a missing answer, exit 0 for "answer cancel" with no warning, and exit 1 when a cancel comes with a warning.